When the password window is open and another window sends "eeco", for example the login window's Cancel, the echo comes back on. The new password is then echoed into the terminal and the log. A read-out done with the password window open also cuts values wrong, because no echo comes back. A firmware upgrade can also start while another operation holds the link. Secrets must never be echoed, read-outs must stay correct, and the upgrade must not run over a busy link.

Right now echoOff and echoOn only send "deco" and "eeco". Nothing records which of the two went out last, so the password window cannot know that another window closed its bracket. I'll add an EchoOff field to SharedState and set it inside echoOff and echoOn. Then ensureEchoOff can send "deco" again and wait for the Ready prompt before the secret goes out. ReadRadioSettings can turn the echo on for itself when the bracket was open, and reopen it afterwards. Reopening is skipped if the port is closed or writing is not permitted, and a CommError there is logged, not passed on. I keep it as a shared flag because the password window can't be told directly about another window's actions.

In the same struct I'm adding FirmwareTransferRunning. It is set from ERASE until the verdict, and a scope guard in mnuSendText_Click clears it on every way out. The upgrade now also refuses to start while the link is busy. Tests should check that the radio receives "deco", then the secret, then "eeco", and that neither the terminal nor the log contains the password. They should also check that a read-out is identical with the password window open, and that EchoOff is still set after it.